The run-session model tests fail now and then, depending on how fast the worker thread runs. After a test answers a question or stops the run, it drains the posted tasks once and then checks for the run's end or an open message. If the worker posts that task a moment later, the check fails even though the model did nothing wrong. One test already drains a second time to work around this. The tests should wait for the state they check, such as the report arriving or a message being open, whatever the worker's pace. They should still fail clearly, and within bounded time, if the run really hangs.

The test's `PostQueue` offers `WaitForTask`, which waits up to 10 seconds for something to be queued, and `WaitAndDrain`, which waits for one task and then runs everything queued, including tasks those tasks post. Drain only sees what is already in the queue, though. The worker posts from its own thread, so the end of the run or the next question can arrive after the drain has returned. The test then asserts on `view.report` or `view.openMessages` too early. The stop-before-open test shows the symptom: it drains, and if no report has arrived it drains again, with a comment that the run's end came after the message. Two tests assert `openMessages == 1` right after one drain, which fails whenever the drain returns before the message reaches the queue.

The cause is that the tests wait for "a task" when they mean "the state I am about to check". Stacking more drains or adding sleeps would only move the race. I want the queue to take a condition and keep draining until it holds: wait for a task, drain, check again. A single deadline, fixed at 10 seconds from the call, bounds the whole wait, so a slow worker that posts many small tasks cannot stretch it. Each wait uses `wait_until` on the posted condition variable and holds the lock only while waiting, then releases it before `Drain`. That matters because the drained tasks post again and Drain handles the queue itself. If the condition already holds, the method returns true without waiting. If no task arrives before the deadline, it returns false, and `ASSERT_TRUE` reports the hang.

Each call site gets the predicate it actually checks. The end-of-run sites wait for `view.report.has_value()`. The question sites wait for `view.openMessages == 1`, and that condition replaces the separate `ASSERT_EQ` that came right after the drain. The stop-before-open test loses its conditional second drain. Because draining stops as soon as the condition holds, later tasks stay queued. The destroyed-during-question test depends on that: it expects the run's end to still be pending when the model is reset. After the first question, the one-at-a-time test still checks `queue.Empty()`, and that should hold because the worker is blocked waiting for an answer.

Removing the race also exposes a model bug that the tests relied on not hitting. `Answer` used to clear `messageOpen_` and hand over the answer whenever the worker was asking and had none yet. A second `Answer(true)` after the user's `Answer(false)` could therefore reach a fast worker that had already asked the next question, and answer it before the user ever saw it. In the model, `Answer` now returns early unless a message is up, and the hand-off moves into `GiveAnswer`. `Stop` and `OpenMessage` (when stopping) call `GiveAnswer` directly. That way a message the worker has asked but the window has not yet opened still gets its stop answer.

Edge cases: Stop comes between the ask and the open. The message must then never show ("message late" count zero), and the run must end stopped. A late OK from a closed box after Stop must not count. In a destroyed model, the run must stop after the message is asked.

The tests should pin down several things. The second answer to the same message leaves the next question to be shown ("message second" opens). `maxOpenMessages` stays at 1. The report is not stopped when both answers were false. Stop during a question closes it exactly once and the run ends stopped after one ask. All of these checks should hold however the worker's posts interleave with the drains.